The recording details dialog shows its channel groups badly. Even with only one or two channels they sit inside a scrolling area, and when many channels are present the area can shrink until barely any channel is visible. It may also show a horizontal scroll bar or leave empty stretch below the groups. A few channels should be laid out plainly. Only when there are more than two should they scroll, and the area should still show about two full channel boxes at once.

Right now DetailsBox puts every non-empty channel list in a QScrollArea named channelsArea. Inside it is a QVBoxLayout that ends with a stretch. The area has no minimum size, so the dialog's layout can squeeze it. The column keeps its default contents margins and the horizontal scroll bar is left on its default policy, so narrow content may pick up a sideways scroll bar. I'll add the channel boxes directly to the dialog layout when there are at most two. Above that I keep the scroll area, but I switch off horizontal scrolling, zero the column margins, drop the trailing stretch, and give the area a minimum size. The width is the column's size hint plus the style's scroll bar extent, so the vertical bar never covers content. The height is the first two items' size hints plus spacing.

Those size hints depend on the style and fonts, so I polish the channels widget before measuring. Otherwise the numbers come from unstyled defaults. I only index the first two items inside the branch where there are more than two channels, so the index stays in range. An empty channel list now falls into the direct branch and adds nothing, same as before. Layout is hard to assert on, so the test that walks each camera run's box can save a grab of the first box when KORVANE_DETAILS_SHOT names a file. That way the result can be checked by eye, and the existing field checks stay as they are.